The dictionary import writes form tables, but it writes no table of German grammar: articles, plurals, verb forms, irregular comparison. Hovering a result line should show "Grammatik: …" for its German word. That needs a grammar file written in the same sorted, byte-ordered format under its own header line.

FormTableFile::text builds a file's bytes. It starts with a UTF-8 byte-order mark, then kHeader and a newline. It then writes the lines stable-sorted by the UTF-8 bytes of the form before the first ';', so lines with the same form keep the order they were given in. The sorting is what lets a reader find an entry by binary search, and the grammar table needs exactly that. The only thing it does not share is the header, because kHeader is fixed inside the function.

So I take the header as a parameter and default it to kHeader in the declaration. Existing callers and the formTableFileFormat test then produce the same bytes as before. The import can call text(grammar.lines(...), GermanGrammar::kHeader) rather than copying the sort into a second function. The declaration's comment should note that the grammar table is sorted the same way. A test should write the grammar file, read it back and find keys by binary search. It should also check that the default-header output is unchanged.